When a watched run's name contains a space, the watch claim records only the part before the first space, followed by the archive's size and time. The claim then does not name the run it belongs to, and two runs that differ only after that space look identical in it. The claim should always name the whole run together with the archive's size and modification time. The later check should remove an unmapped archive only when the archive on disk is still the one that run was given. That removal must not depend on how the run happens to be spelled.

Right now `use` calls `watchedArchive(run_, facts)`, which keeps `run.substr(0, run.find(' '))`, the text before the first space, and appends the size and modified time. The result becomes `archived` and is written into the claim after `claimHeader`. Later, `Watch` checks whether the JVM did not map the archive. It does this by calling `watchedArchive(archived, facts)` on fresh facts and comparing the result with `archived`. The truncation is what lets that round trip work: it reads the run back out of the stored string as its first token. The cost is that the run name is cut at its first space both times.

The fix is to keep the run whole and stop parsing it back. `watchedArchive` will concatenate the full `run` with size and time. `Watch` gets its own `run` field, and the unmapped check rebuilds the expected string from `run` and the fresh facts. One alternative would be to split `archived` from the right, taking the last two fields. That still parses text we built ourselves, when we already hold the run directly. Storing it is simpler and cannot misread a name.

`watch` will take the `FileFacts` rather than a prebuilt string. It can then form `archived` from `run_` after `takeClaim` succeeds and pass `run_` into the `Watch` it builds. The header declaration changes to match. The aggregate initialiser for `Watch` must list `run` between `claim` and `archived`, following the member order. One thing still needs a look: whatever else reads the watch claim, such as `releaseEndedWatch` or anything that parses claims. Anything that splits the line on spaces would now see a run with spaces in it. It will probably need to take size and time from the end of the line, or treat the line only as an opaque string to compare.

The removal guard itself stays the same. The archive is closed first, and `removeArchive` and `noteFailure` are called only when the archive was not mapped, its facts can be read, and the rebuilt string matches. A test should use a run whose name contains a space and check three things. The claim content carries the full name. An unmapped archive whose size and time are unchanged is removed, with a failure noted. An archive that was replaced in the meantime, so that its size or time differs, is left alone.